Running a tool can still block the program: with one setting, starting a tool waits until it ends. How a run ended is also hard to tell. A tool that never started reports exit code 0 like one that succeeded, and a crash or a deliberate stop cannot be told apart from a normal exit. I want tools only ever started without waiting, with a clear account of each ending: exited with a code, crashed, could not start, or stopped. The tool-control tests should keep covering the same behaviour, now written against that interface.

The tool-control tests drive `Process` through public fields and capitalised calls. They set `Async`, assign `CmdLine`, call `Launch`, then read `StdOut`, `RC` and `IsActive`, and end runs with `Abort(0)`. Two places rely on the blocking mode. One is the suite setup that renders the 20-second clip with the encoder. The other is the duration probe in `EncoderFinishesOutputOnQ`. Both leave `Async` false so that `Launch` returns only when the tool is done, and both then check `RC() == 0`. The old header says a program that cannot be started leaves `RC` at 0, so a missing encoder would have counted as success here and `s_clip` would have pointed at a file that was never written.

`Process` now only starts tools: `start(command)` returns at once and `result()` is an optional `ProcessResult` that tells exited, crashed, failed to start or stopped. For the two blocking uses I add a small `runToEnd` helper. It starts the command, waits with `waitFor` until `result()` has a value, and reports `succeeded()`, which holds only for an exit with code 0. I give it 30000 ms because rendering the clip can take a while. If it times out, it returns false and the suite simply has no clip. I keep the helper in this test file instead of adding a waiting call back to `Process`, because the point of the new interface is that production code never waits.

The remaining edits are mechanical but need care. `StdOut()` becomes `output()`, `IsActive()` becomes `isRunning()`, and `Abort(0)` becomes `stop()`. The command moves from fields into a local `CommandLine` that is built with `appendPath` and passed to `start`. The checks on exit code after the player quits on Q and after the encoder stops on Q become `result()->succeeded()`. That dereferences the optional right after `isRunning()` has turned false. This probably holds, because the result is likely recorded when the run ends, but it is worth confirming in the implementation.

Among the cases in `IdOfNoRunningToolPostsNothing`, the "relaunched" case used to call `Launch()` again on the stored `CmdLine`. `Process` no longer keeps a public command, so the case passes `program("cat")` to `start` once more. The second failed-start case was named for not being waited for. Since every start is now unwaited, that distinction is gone. What still separates it from the first case is an absolute path against a bare name looked up on PATH, so I rename it to say that. "aborted" becomes "stopped" to match the new ending kind.

Other callers have to follow. `BatchRun` listens to `finished` and `outputReceived` and sets the limit through `setOutputLimit`. It can now word a failure from the result's ending. I still need to look over `ToolControl` itself and anything else that uses the old names, so nothing is left calling `IsActive` or reading fields that no longer exist.

The tests should keep pinning what they pinned before. Keys reach a `cat` echo as the expected text. No running tool means no process id and no posted key. Player and encoder stay separate. A real player quits, pauses and seeks on keys. An encoder stopped with Q leaves a playable file shorter than 10 s. They should also now pin that a failed render or probe shows up as failure rather than as exit code 0.